The config checker's signature report is less strict than what clients actually do, so it can say a client would take a signature that a client would refuse. It reads the signature file like any other file, so a special file such as /dev/zero is not rejected the way clients reject it. It also does not tell the user about three things clients care about: a legacy signature over a file bigger than 16 MiB, a trusted-comment timestamp that looks like milliseconds, and a timestamp more than a day ahead of the clock. The checker should report all of these, so maintainers learn about the problem before they publish.

Today `run_signature` in the check tool reads the signature with the same `read_file` it uses for the config itself. It then calls `qor::check_signature(contents, signature, keys)` and prints each finding with `format_finding`. The test makes a real key and one signature with minisign, using the trusted comment `timestamp:7`. It builds a CRLF copy of that signature and checks three cases: the good file, the CRLF signature, and a tampered file. For every case it asserts that the output contains the key id line followed by `trusted comment: timestamp:7`.

The gap is that the checker's view of a signature differs from a client's. Clients only read a regular file, and only as much of it as a signature can hold. They also judge the timestamp against their own clock. The checker should read the signature through the same shared routine clients use, not through the generic reader. Then /dev/zero fails with "Cannot read /dev/zero: not a regular file" on standard error, and the exit status is trouble (2), not a verdict. To judge "ahead of the clock", `check_signature` needs a current time. I plan to have the tool pass `now` from `g_get_real_time()` in seconds, rather than having the library read the clock itself, so the library stays deterministic when called directly.

I am choosing to share the client's reading rule rather than adding size and file-type checks inside the tool. Two copies of those rules would drift apart, and then the checker would be wrong again.

In the test, every new case needs a fresh minisign signature with its own file and comment. I will add a small `sign` lambda that writes the text, runs minisign with `-t` and an optional `-l` for legacy mode, and returns the `.minisig` name. It has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's ASSERT macros only work in functions that return void. Since signature names are now built at runtime, the case struct's fields become `std::string`. The new cases are as follows:
- The big-file case signs `kMaxLegacyFileSize + 1` bytes in legacy mode. It uses the constant, not a literal, so the test follows the limit, and that is why it needs `config/signature.h`. It expects the "a legacy signature is taken for files up to 16 MiB" message.
- The milliseconds case uses `1765000000000`.
- The "ahead" case uses now plus two days. Two days is comfortably past the "more than a day" threshold, so slow test machines or clock skew between building the case and running the check will not make it flaky.

All three new cases exit with status 1.

Because the new cases carry different trusted comments, the blanket assertion on `timestamp:7` has to go. Instead, each case with a report still checks that the key id line appears. A dedicated first case checks for "trusted comment: timestamp:7\n" on the good signature. For status 2, the verdict field means the exact standard error text, with the "qor-config-check: " prefix, and the loop skips the stdout checks for it. `SCOPED_TRACE(c.signature)` replaces the repeated `<< c.signature` in every message.

What the test pins down: good and CRLF signatures are still taken, and the tampered file is still refused with the same warning. The three new warnings appear with status 1, and a non-regular signature file is a hard failure with that exact message. It probably also makes sense to check whether other callers of `check_signature` need the new time argument.